The synthetic camera driver has no way to make its depth stream fail to start, so code that calls start() cannot be tested on the path where starting fails. A configuration option, start=refuse, should make every start attempt on the depth stream fail with an error status and leave a readable message in the error log. Client error handling can then be exercised without real hardware.

Today SyntheticStream::start() always succeeds. It flips m_bStarted and, unless pacing is on-demand, goes on to set up frame production. A second call returns ONI_STATUS_OK at once. Nothing in it can report failure. The device builds each stream in createStream() from m_config, so the natural place for the choice is a new config field, probably bRefuseStart, set by parsing start=refuse. That parsing still needs to be written or checked. The stream takes it as a constructor argument stored in a const member, which matches how pacing already reaches it.

The refusal check has to come before the m_bStarted exchange. Otherwise the stream would be marked started even though start failed, a later stop() might act on a stream that never ran, and any retry would return OK. Placed first, every call fails, including repeated ones, and no pacing setup runs. I log through m_services.errorLoggerAppend so the client can see why start failed. m_onFailure is the wrong tool here: it ends a running stream, and this stream never starts. A test should check that start() returns ONI_STATUS_ERROR every time it is called, that the log holds the message, and that no frames arrive.